Event records written to disk before they are sent lose characters that windows-1251 cannot hold. A discounted price shown as "54 ₽", an arrow, an emoji or an accented Latin letter comes back after a restart as something else, probably a question mark. The description and card numbers in the queued record then no longer match what was logged. Every character of an event should survive a restart unchanged. Record files written by earlier versions, in windows-1251 with 11 or 12 lines, must keep loading exactly as they do today.

Today TLogRecord::toFileBytes joins the lines with CRLF and passes the whole text through plat::toAnsi, and fromFileBytes decodes with plat::fromAnsi before splitting. Anything windows-1251 lacks is lost on the way out, and nothing on the way back can recover it. The ruble sign now shows up in discounted prices, so this happens in ordinary use, not only with odd input.

Switching every file to UTF-8 would break reading of existing queues. Files already on disk are windows-1251 and carry no marker, and a plain UTF-8 guess could misread valid windows-1251 bytes. So I keep windows-1251 as the default and fall back only when it fails. I encode with toAnsi, decode the result with fromAnsi, and if the round trip differs from the text, I write the UTF-8 byte-order mark and then the text as UTF-8. A windows-1251 record cannot start with EF BB BF, because every record starts with a date. On reading, a leading mark means a stateless UTF-8 decode of the rest. If that decoder reports an error, I throw EConvertError saying the record is not valid UTF-8, rather than load mangled text silently. Everything else goes through fromAnsi as before, so the CRLF handling and the 11- and 12-line logic stay the same.

Tests should queue descriptions and card numbers mixing Cyrillic, "№", "ё", "₽", arrows, emoji, Latin accents and the empty string, then reopen and compare every field. They should load hand-written windows-1251 files of 11 and 12 lines, including one where an earlier version already wrote "?". They should check that a record windows-1251 can carry is written back byte for byte as before. Finally, a UTF-8 record with a truncated multibyte sequence should be refused.